In the 3C board model, the simulated DUT level on the high-band divider path is wrong. The divider path does not pass the HMC1018 attenuator. Today its setting is still subtracted, so the level depends on whatever that chip was last left at, for example 31 dB after a detector read. The divider path should see no HMC1018 loss, while DUT paths 2 and 3 still do.

Today `Alg3BoardModel::path()` works out the loss with two checks only. In low band (bit 54 clear) it uses `dat31Db` if bit 18 is set, and 0 otherwise. In high band it always subtracts `hmc1018Db`. That is right for DUT paths 2 and 3, whose chain runs through the HMC1018. The divider path clears that chain and its recipe never programs the chip. So after `TAVO20G_ALG_getDutPowerAdcValue` leaves the chip at 31 steps, `dutLevelDbm` on the divider path is reported far too low.

I'll read one more flag while holding the guard. That flag is bit 64, or bit 61 for path 3 with the USB2-DIV1 stage. In high band I subtract `hmc1018Db` only when that flag is set. Keying on the image bits, not on frequency, keeps the model tied to how the board is actually switched.

A test should tune to 20 GHz and expect -3.0 dBm. It should do a detector read, check that the steps are 31, and check that the level is unchanged. Then it should tune back to 5 GHz and expect 5 steps and -8.0 dBm.